The command-line tool can compile and verify a program, but it cannot say whether the moves actually cut the part correctly. I want a `simulate` command. It takes a drawing file and a program name, compiles the program, and runs its moves against the stock. It should report gouges, rapids that pass through material, and material left over. An optional layer, allowance and tolerance can be given, plus a JSON output mode. It should exit 1 on a gouge, on a rapid through material, or on a block it cannot simulate, so scripts and CI can catch bad programs before they reach a machine.

The argument parser builds one CLI::App subcommand per command in the constructor: new, compile, exchange, verify, tools and read-nc, each through its own Define method. Each callback sets `m_command`, and main dispatches on `CliCommand`. There is no entry for simulation, although the simulation library now has a way to turn a program, its walked layer and the drawing's stock into a simulation input. So I add `DefineSimulate`, a `Simulate` enum value, a `CSimulateOptions` member and the dispatch case, and I follow the same pattern as the existing subcommands rather than inventing a new one.

For the options, FILE must be an existing file and `--program` is required. `--layer` is checked to 1–6. Its default of 0 means "the first layer the program walks", which matches how the simulation input picks a layer when given 0. `--allowance` defaults to -1 internally, meaning not given. In that case left-over material is listed but never fails the run, so the user-facing check only has to reject negatives with NonNegativeNumber. `--tolerance` defaults to 0.001 and must be positive. CLI11's numeric checks probably let NaN or infinity through, so both get the existing `kFinite` validator first. I also notice `new --allowance` lacks `kFinite` in front of its Range check, so I add it there for consistency. `--post-dir` reuses `kPostDirHelp` like the other post-aware commands.

Tests should pin down that `simulate` parses into `CliCommand::Simulate` with the expected defaults (layer 0, allowance -1, tolerance 0.001). They should check that a missing `--program` or a missing file is rejected. Layer 0 or 7, a negative allowance, a zero tolerance, and non-finite values for allowance or tolerance should also fail. `new --allowance` with a non-finite value should now be refused too.